Closing the main window today either hides it behind the notification-area icon or, where the desktop has none, silently minimises it. If a notification area appears only after start-up, the program never notices it. Users should be told once why the window minimised, and the program should pick up a notification area that appears later. The tests for this need the same window-opening helpers the main-window tests already use.

The main-window tests define two helpers in their anonymous namespace. openWindow builds a TfMain on an application folder, stubs addDictsDialog, runs FormCreate, shows the window, waits for it to be exposed and then waits 50 ms so the index loads. child finds a control by object name and calls qFatal when it is missing. closingKeepsTheProgramRunning depends on the test machine having no notification area: it expects close() to be refused and the window to be minimised, not hidden. That assumption will no longer hold. TfMain is getting a replaceable notificationAreaAvailable, a putAway step that tells the user the first time it minimises, and a timer-driven watchNotificationArea that the probe can call directly. Closing behaviour becomes its own set of cases, so I want a separate test file for it.

Both files need openWindow and child, so I move them into a shared testing header and pull them in here with using-declarations. Copying them would let the two versions drift apart, especially the 50 ms wait for loading. I take closingKeepsTheProgramRunning out of this file. The minimised path now shows a first-time word, which probably needs handling in the test, and the new tests should set notificationAreaAvailable themselves instead of relying on the machine. Those tests should pin down several cases: close hides the window when an area exists; close minimises it when there is none; the user is told only once; and a later watchNotificationArea call picks up an area that has appeared.